The grid test helpers cannot see errors that reach the application's exception handler. This matters now that a cell whose drawing throws stays blank and its error is reported through that handler after the paint, rather than tearing down the whole paint. Tests need a way to collect those reported messages so they can check that a failing cell hook is reported, and reported only once. Many grid tests also repeat the same setup: an in-memory orders table, a data source and a grid, bound, shown and sometimes focused. That setup should be shared.

Right now the helper header gives tests a counting grid, a few exposed members, MakeOrders for an in-memory orders table, ShowGrid to show a widget offscreen, and an SQLite fixture. The grid's paintEvent is changing. It now runs Paint under GuardEvent and keeps the first exception thrown by a DrawCell in FPaintError. After the other cells are painted it rethrows that error, but only when the previous paint did not fail too, so the error ends up in the application handler. New painting hooks such as OnPaintColumnCell and OnDrawColumnCell, and the lookup and edit-text paths, can throw. Tests need to observe the handler without a real dialog.

I'll add an RAII collector. On construction it installs an OnApplicationException lambda that rethrows the exception_ptr, catches std::exception and appends what() to a QStringList. The destructor resets the handler to nullptr so later tests aren't affected. Copying is deleted because the lambda captures this. An exception that is not a std::exception escapes the catch inside the lambda. Grid hooks throw standard exceptions, so that is probably acceptable, but it is worth keeping in mind. This means the header now includes AppExceptions.h.

For the repeated setup I'll add a gtest fixture template, OrdersGrid, with the row count as a parameter. It owns the table, the source and the grid. ShowOrders binds them and calls ShowGrid, and it can optionally activate and focus the grid for keyboard tests. RowOf converts a buffer record into a raw row using TitleRowCount. That needs gtest/gtest.h. The member order matters: Table is declared before Source and Grid, so it outlives both. Tests should check three things. A throwing cell hook leaves exactly one collected message even across repeated paints. The other cells still paint. After a paint succeeds, a new failure is reported again.